When a reverb voice is only ringing out its tail, or a track sits silent between takes, the engine still runs the full pre-delay and early-reflection stages over every chunk. That means ring writes and reads, glide steps and reflection taps, all to produce nothing but +0. That wastes CPU on the most common idle state. The engine should notice when silent input is passing through rings that hold only silence and cut that work short. Its output and later behaviour must stay bit-for-bit identical to the full path, including any pre-delay or room-size glide in progress.

Today `processChunk` always does the whole front end. It fills `preLeft`/`preRight` from the pre-delay rings, either by direct write and read when `preDelayDistance` is zero or through the gliding branch. It then hands that to `earlyReflections.process`, and the wet path, key handling and tank follow. Nothing checks whether the input or the rings carry anything. So a silent chunk through empty rings pays for every read, write and smoother step and yields zeros.

A shortcut is only acceptable if it reproduces the arithmetic exactly, so I need a precise notion of "silent". Comparing samples with `== 0.0f` would accept -0, and -0 is not guaranteed to flow through the taps and sums as +0. I will OR the bit patterns together with `std::bit_cast<std::uint32_t>` and require the result to be zero. That accepts only +0, and any denormal, NaN or negative zero falls back to the full path. Both channels must pass.

Input silence is not enough. The rings must also hold nothing but +0. Scanning them every chunk would cost about what I want to save, so I will keep two counters: `preDelaySilence` for the pre-delay rings and `earlySilence` for the early-reflection rings. Each counts recent writes that were all +0, capped at the ring's size. Once a counter reaches the size, the whole ring is silent. The pre-delay rings receive the input, so their counter follows `silentInput`. The early rings receive `preLeft`/`preRight`, so their counter follows those buffers after the pre-delay has run. Any non-silent write drops a counter to zero. I will split the existing pre-delay code out into `delayInput` so the full path still reads as before.

The skip path must still move what moves in the full path. The pre-delay glide shrinks `preDelayDistance` by `1 - coefficient` once per sample and snaps to zero when `target - distance == target`. `movePreDelayOn` repeats those exact steps without touching the ring, so it lands on the same float. On the early side, `passSilence` steps the size smoother once per sample and stops at the first step that leaves it unchanged. That stopping rule has to match where `process` stops, which I still need to confirm. The ring write indices do not advance in the skip path. That should not matter, because rotating a ring of zeros changes nothing and later reads depend only on the offset from the write position. The `earlyLeft`/`earlyRight` buffers are filled with +0 explicitly.

`resetAllButRings` sets both counters to full ring size. That claims the rings are silent, and it is only correct if every path into it has actually cleared them. `reset` probably clears the rings and then calls it, but any other caller needs a look before I rely on this. The header needs the two counters and the new private methods, and `EarlyReflections` needs `passSilence`. The initial counter value of zero is conservative: it only delays the shortcut, it never takes it wrongly.

Tests should run an engine against the same engine forced down the full path, comparing every output sample bit-for-bit. Cases to cover:
- long silence after a burst, crossing exactly the ring-size thresholds;
- silence during an active pre-delay glide and during a room-size glide, then a signal afterwards to check the landings match;
- input containing -0 or a single denormal, which must not take the shortcut;
- behaviour right after `reset`.